The sample business generator behind the benchmarks and the operation suite books only one tidy shape of business. Invoices and bills always keep their original entry, and everything sits in one or two units. Real businesses book things that differ: mileage in kilometres, custom fields, a third currency, bills charged to assets, loans, liabilities or the owner, and entries edited, moved or deleted after the document was made. Operations that break on those shapes go untested. I want an opt-in way to generate those shapes. I also want the generator to report each invoice's and bill's own entry as it stores it, so the suite knows which transaction belongs to which document.

Today `Sample` plans and stores entries, and `addExtras` adds a closed year, other accounts, repeats, a credit note and a split payment. All of it assumes each invoice's or bill's charge stays as it was saved. The suite that checks invariants later has to guess which linked transaction is a document's "own" entry. Once entries are edited, deleted, or joined by late fees and credits, guessing from the first linked transaction goes wrong. So the generator should say which entry it made at the moment it stores it.

I'll add an `entryMade` callback to the options and copy it onto `Sample`. A small `entryStored` helper records the identifier in `lastEntry` and calls the callback if one is set. It gets called at every place a document's own charge is stored. That means the planned invoice and bill charges (wrapped around the existing `linked` lambda so linking still happens), `flatInvoice`, and `newBill`. In `newBill` the ternary becomes explicit checks, so the entry is recorded only after the link succeeds. Keeping `lastEntry` inside the sample lets the new code fetch the charge of the document it just made without changing the signatures of `flatInvoice` and `newBill`.

The shapes go in a separate `addShapes` step behind a new `shapes` flag. They run after `addExtras` and before `addPeriods`, so the businesses that stay plain are unchanged. The step adds a third unit chosen so it never equals the home unit. GBP is the default and CHF is used when the home unit is already GBP. It also adds a KM car log and odometer with a trip that has start and end readings, plus a Text and a Currency field with values set on a transfer. Then come a prepaid premium and a loan instalment, both on bill repeats. The instalment is stored as a split of payable, loan principal and interest, so I need a `splitEntry` helper for multi-line transactions in the home unit. That same helper also gives me two identical Costco receipts in the extras, which tests duplicate detection. Payroll and owner bills go through `newBill` against those accounts.

The edited-entry cases each pull the charge through `lastEntry` and change it through a small `store` helper that recomputes totals and updates. One invoice has its second account moved to deferred revenue. Another has its total cut to 27000 from 30000. Two documents get a discount or a supplier credit linked to them and are paid, and then their own charge is deleted. A late fee is linked to a partly paid invoice. Last, an invoice is billed in another unit (EUR, or USD if the home unit is EUR), its entry is added by hand and reported, and then the unit's rate is multiplied by 1.25. I call `entryStored` for the hand-built ones. The deleted charges were reported when made, so the consumer has to notice they are gone. Its resolver is written to handle that case.

Edge cases: `inOpenYear` is clamped to today, so early in the year several dates collapse onto one day. That is fine, but worth knowing. `unitWithCode` may return null for KM or the other unit, so I check both, though only after first passing each to `newAccount` or `TWProject::projectWithDate`. The new identifiers all come from the `next…Identifier` calls, so nothing collides.

A test should build the AUD, JPY and KWD variants with shapes turned on and check that each reported entry exists or was deliberately deleted. It should also check that each document's resolved entry matches what the generator reported, and that receivables and payables still reconcile after the rate change. The plain 2,000 sample should stay the same as before.